The test support header for the Huffman codec tests has gaps that the test files fill on their own. Each test file declares its own alias for a list of byte counts. One file builds the ABRACADABRA counts itself, and two files each build their own Fibonacci counts in different ways. The fast-path decoder test does a long, fragile series of steps to read a compressed stream back to its tree and set up the word reader. These pieces should live in one shared place, so that every test builds the same trees and reads streams the way the decompressor does.

Today the support header gives a few things to all test files: a tree for a list of counts (arvoreDe, which inserts one leaf per non-zero count in ascending byte order and then merges), countsOf for turning data into counts, and its own ArvoreDeleter and ArvorePtr. The heap source file also defines an ArvoreDeleter and ArvorePtr of its own inside an anonymous namespace. Each test file declares its own alias for a vector of byte–count pairs. The codec tests hold ABRACADABRA and a Fibonacci builder over the values 7i+3. The fast-path tests build Fibonacci counts over 0 to 33 a second way. So the "same tree the compressor builds" idea is spread out, and it can drift.

The plan is to put one alias, Contagens, in the header, together with the ABRACADABRA counts and a single fibonacciCounts. fibonacciCounts produces the 34 counts 1, 1, 2, 3, 5 and so on, and accepts an optional list of byte values to carry them, in that order. The codec test keeps its "increasing or decreasing" variant by passing the values 7i+3 forward or reversed, instead of computing its own Fibonacci numbers. The output has to be sorted by byte, because arvoreDe inserts leaves in list order and the compressor inserts them in ascending byte order. Without the sort, the reversed-values case would build a different tree from the one the compressor makes. That is why the header now needs <algorithm>. Sorting pairs compares the byte first, and the bytes are distinct, so the order is well defined. countsOf moves up next to these helpers unchanged. The duplicate deleter goes away here and in heap.cpp, and ArvorePtr is probably declared once in the heap header now. That needs a check so that arvoreDe still compiles. criaHeap(256) becomes criaHeap(ARVORE_MAX_FOLHAS), so the heap size follows the library's own limit instead of a bare number.

The larger piece is reading a stream back. The fast-path test now copies the EncodedInput struct, records ftell after the tree, and then fills a LeitorBits by hand. I'd rather put that in leStream, which returns the tree and a reader together in one LeituraStream. It builds a TempFile and reads the tree through encodedInputReadTree. It then takes what the bit reader still holds through bsiRestante, points p at the stream data at the file's current position, sets fim to the end of the data and ultimo to true, and destroys the reader. This matches the new EncodedInput test: whatever the reader has buffered, plus the rest of the FILE, is the stream from that point on. One edge case matters. If the tree does not read back, root is null, and the caller has to check that before using the reader. The fast-path test does so.

I keep the reference decode separate, on its own EncodedInput, so that it no longer depends on copying the struct. That copying would become unsafe if EncodedInput held buffers it owns.

The tests should pin down the following. The Fibonacci tree has two 33-bit codes whichever values carry the counts, and whichever order those values are given in. ABRACADABRA gives the codes 0, 10, 110, 1110 and 1111. leStream followed by the fast decoder yields the same symbols and the same end-of-stream result as decodeByte.